The Window menu's list of the agent's open windows is built by hand instead of going through the shared plain-menu item machinery that the status items in the application menu already use. As a result, window entries are assembled differently from every other dynamic menu entry: titles, checkmarks and triggers are wired up separately. Both dynamic sections should be built the same way, so that the open-window list looks and behaves like the other inserted items and is removed cleanly each time the menu is about to show.

Right now the application menu's aboutToShow handler asks for the status items and, if there are any, calls PlainMenu::insert twice before the hide action: once for the list and once for a lone separator. It passes each returned action vector to keep, which records them in the shared inserted list so takeOut can delete them next time. The Window menu does something else. It calls addSeparator and addAction directly, escapes ampersands in the title itself, sets checkable and checked, connects triggered to bringToFront through a QPointer, and pushes each action into listed by hand.

I want both sites to produce PlainMenu::Item lists and hand them to one helper. So I replace keep with a local insert that takes the inserted list, a menu, the items and an optional before action, with null meaning the end of the menu. It calls PlainMenu::insert and records whatever comes back. The status path then adds the separator to a non-const copy of the list and makes a single call before hide. The window path starts its list with a separator, fills title, checked and action for each window, and inserts at the end of windows. The QPointer capture and the null check before bringToFront stay, so a window closed while the menu is open is skipped.

I still need to check three things in PlainMenu::insert: that it accepts a null before and appends in that case, that it doubles ampersands in titles, and that setting checked turns the action checkable. The manual code did all three. Tests should pin down that the window list starts with a separator, marks only the active window as checked, keeps literal ampersands in titles, and is fully cleared by takeOut on each show.